Recovered text and tables reach Word one automation call at a time: every text segment, every table row and every cursor move goes across separately. On large documents this is probably a long, chatty run. When the office can take a whole file at the insertion point, the recovered content should instead be built up outside Word and handed over in larger pieces. Progress should keep moving while this happens. Offices that cannot take files should keep being typed into as now. A cancelled run should neither feed Word further nor be saved.

Today every text strategy writes straight into Word. TypeText loops over paragraphs and calls m_pWord->InsertText for each bounded piece. TextSegmentTyper::Type takes a CEzWordAutomation* and calls InsertText with its buffer. The table row writer calls InsertTable, then MoveSelection right for each cell, then right and down at the end of the row. So the engine and Word are tied together at the level of single calls. To send larger pieces, I first need one place where all of that content goes.

I'll give the engine a ContentSink with text, begin-row, next-cell and end-row operations. Content() returns WordTyping, which keeps the current behaviour, or the sink of a typed::TypedDelivery while the content is being modelled. Batching plain strings alone would not work, because tables need structure and not cursor moves. ModelTypedContent runs wherever StartTypedDocument succeeds. It keeps no delivery if there is no office or no result path, and it keeps the delivery only if OfficeTakesFiles says so; otherwise content is still typed. The old Type overload stays and wraps the pointer in a WordTyping, so existing callers and tests keep working. HandOnTypedContent goes into the Unicode, byte-chunk and paragraph loops. In the byte-chunk loop I pass std::max(limit, processed) so that done never exceeds total.

In FinishDocument, after ReportProgress(85), I take the delivery. If the run was cancelled, it frees the picture tree, releases Word and returns without handing anything on or saving. Otherwise it hands the remainder to Word before the save. m_wordTyping is initialised from m_pWord, so I still need to check the member order and whether WordTyping follows later reassignment of m_pWord. Tests should check that both sinks produce the same text and table rows, that a cancelled run saves nothing, and that progress only moves forward.